The compiler never checks the formats passed to CmTrace or to OsLog and its siblings (OsMinorLog, OsMajorLog, OsCriticalLog). These formats may begin with the time directive "%t", so a mismatch between the format and its arguments only shows up at run time as a garbled record or worse. The compiler should check these call sites, whether or not the format starts with "%t", and flag mismatched arguments the way it does for ordinary printf-style calls. Every OsLog variant should behave the same. The header comment should state which writers accept "%t" and which treat it as plain text.

Today the header says that CmTraceInterface, TraceInterface, LogInterface and SvcPrintf accept a format that may start with "%t", which writes "TH<high>L<low>:" after the record prefix, and that this is why the compiler does not check their formats. CmTrace only calls CmTraceInterface when ZQ_TRACE_SUM_ON(CmTraceMaskSum) holds. OsLog, OsMinorLog, OsMajorLog and OsCriticalLog each expand separately and straight into LogInterface. So a wrong argument type or count at any of these call sites builds silently.

I want a compile-time check at the macro level rather than a format attribute on the interface functions. An attribute would reject the leading "%t", which is a legal directive here. The call-site macros can do the check instead, through an OS_TIME_FORMAT_CHECK over __VA_ARGS__ that checks the format with any leading "%t" set aside. In CmTrace I put the check inside the do-while, after the mask-gated call, so it applies whether or not the trace is enabled. For OsLog I use a comma expression, so the macro stays an expression as it is now. The three level variants then become thin wrappers around OsLog, so the check exists in one place. OsTrace stays ((void)0).

The check has to be an expression that never evaluates its arguments at run time. Otherwise arguments with side effects would run twice, or would run even when the CmTrace mask is off. Its definition lives elsewhere and still needs a look on that point. It must cope with a format that has no "%t" at all, and with a format that has "%t" followed by nothing. It is probably limited to literal formats. TraceInterface_Ext and the forms built on it (Trace, Trace_Ext, MinorLog and its siblings, the ONU wrappers) take plain printf formats, where "%t" is ordinary text. The comment should say so, and I should confirm how those are checked. SvcPrintf no longer belongs in the comment's list, and its declaration still needs a review.

A test should show that a "%t"-prefixed format with matching arguments builds without warnings, and that a mismatched argument through CmTrace or any OsLog variant produces a format diagnostic. It should also show that an argument with a side effect is evaluated once when the trace is enabled and not at all when CmTraceMaskSum is off.